The command interpreter has no keywords for generating synthetic test data or for analysing how compressible an image is. Users want commands to create data, add Gaussians, symmetric functions, powder rings, do surface interpolation, apply predictors and measure entropy, all reached from the interpreter like the other commands.

Right now this header declares keyword handlers, some covering more than one keyword, each taking a QtoKeyContext&. They are grouped under comments, with spatial filtering, power spectrum and autocorrelation just before the plot-style group. Nothing here covers synthetic data generation or compression analysis, so those keywords have nowhere to dispatch to. I am adding a new commented group with qto_key_create_data, qto_key_gaussian, qto_key_symmetric_function, qto_key_ring, qto_key_surface_interpolation, qto_key_predictor and qto_key_entropy. They use the same signature as the existing handlers so the dispatcher can treat them the same way. As the neighbouring declarations already do, I note the full keyword text "RING (ADD POWDER RING)" beside the ring handler.

The declarations alone are not enough. Each function still needs a body, and the keyword table or dispatcher has to map the keyword strings to these handlers. I still need to check how that mapping is built. A test should send each keyword through the interpreter and confirm the right handler runs. For the entropy handler, a constant image should probably give zero entropy.